The test helper that builds a flat multi-page PDF always emits a bare catalog holding only /Type and /Pages. Tests that need catalog-level entries, such as outlines, names, page labels or an open action, have no way to add them. They would have to hand-write the whole document. The helper should let a caller put extra entries into the catalog dictionary.

Today FlatPages takes the page count, a pageExtra string and an extra string. The extra string is spliced in after the page and content objects and before the {xref} placeholder. The catalog is a fixed literal, "<< /Type /Catalog /Pages 2 0 R >>", so a caller can add new objects but cannot point to them from the catalog. I am adding a fourth defaulted string parameter and concatenating it right after "/Pages 2 0 R", before the closing " >>". Its default is empty, so every existing call still produces the same catalog text. Inserting the string into the catalog is simpler than a structured option set, and it matches how pageExtra and extra already work. The caller must supply a leading space or start the value with "/". Any objects it refers to go in through the existing extra argument, which keeps their numbering in the caller's hands.

I am also updating the header comment to describe the new argument. A test should check two things. A catalog entry that refers to an object passed in through extra should be picked up by the parser. A call that leaves the new argument at its default should still produce a working document.